The ending of a search, meaning the legality check on the chosen root move, the SearchResult it returns and the final report, exists only at the tail of ProgressiveDeepening. Any other route that ends a search and has a move and score in hand would have to copy that block, and copies drift: the no-legal-move guard, the MultiPV "already shown as line 1" test, or the node-rate figure could differ between paths. The same ending should be reachable for any move and score, with identical checks and reporting.

Today ProgressiveDeepening finishes by checking that answer.Move is legal on the board and zeroing From and To if not, keeping Promo. The comment explains why: a mate score carried through the table can equal the no-move results, so the score cannot be trusted to tell. It then formats the line text, fills SearchResult from IterationDepth, DepthReached, BookMove, Abort, the clamped root PV and the node counters, builds a FinalReport, and hands it to Reporter().Finished. All of this reads the local answer.Move and v, plus the local time object for NodesPerSecond, so it cannot run anywhere but inside that function.

I am moving this tail into a member function that takes the board, the move and the score, and having ProgressiveDeepening return its result. The alternatives are copying the block, which is how drift starts, or a wider helper that also takes time and depth data. Since everything apart from the board, the move and the score is already worker state, passing only those three keeps the signature small. The one local it relied on, time, I replace with Owner.Time. That is probably the same object the local referred to, but I need to confirm it, because otherwise the reported NPS would change. The declaration goes into the class next to the other per-move helpers.

The behaviour that must hold: an illegal or empty root move still becomes a 0,0 move with its promo kept. ShownAsLine still compares Lines[0] against the move after that correction. Line.Length is still clamped to 0..MaxSearchPly. A test should run a normal search and check that the result and FinalReport match what they were before. It should also call the new path with a move that is illegal on the board and check that the move is zeroed, that the score passes through unchanged, and that Finished is called exactly once.